A failed export must leave nothing behind, and today that is only half checked. The existing test confirms that no stray file appears in the folder and that an earlier file of the same name stays unchanged. It does not catch a temporary file that has been deleted but is still held open, and such a file keeps using space and a descriptor unseen. The test should catch that leak in every format's failure case.

The FailuresLeaveNoFile test runs each failure case through exportToFile. It then checks the result's error code and that dir.files() matches the listing taken before. A temporary file that is unnamed, or unlinked while still open, never shows in that listing. So an export that failed without closing its temporary would still pass. The other tests cover the case where unnamed files are unavailable, and there the workbook's temporary files are named beside the output and removed. That covers files with names. What nothing checks yet is that a descriptor gets closed on every failure path.

I'll count the entries in /proc/self/fd just before and just after each exportToFile call, and expect the two counts to match, with c.what in the message. Counting right around the call keeps descriptors held by the source or the test itself out of the comparison, so only a leak from the export shows. This depends on Linux procfs, which the project probably assumes already. I'll do the comparison before the ASSERT_FALSE on the result, so a leak still gets reported when that assertion fails and stops the test. I'll also move the stray comment about the failure guarantee, which now sits above the EDF section heading, onto this test and extend it to say that no open temporary is left either.